The page can currently ask file-writing commands to write to any path it names. Writing should only work for a path the user just picked in the save dialog, and each pick should allow one write. A write to any other path should be refused and no file created.

Right now PageBridge::handle sends "dialog_save" straight to show_save_dialog with the page's own done callback. Nothing on the native side records what the user chose. Because of that, a file-writing command such as write_text_file cannot tell a path the user picked from one the page made up. I want the bridge to keep a shared SaveDialogPaths and wrap the done callback. When the answer is ok and its text parses as a JSON string, I grant that path, and then I pass the answer on unchanged. A cancelled dialog, or an answer that is not a string, grants nothing. I capture the shared_ptr by value, not `this`, so the callback does not depend on how long the bridge lives.

Every run_page_command caller then has to take window->save_paths(). That covers the startup path and both test fixtures. The commands that write files probably need to consume the grant after one use. A test should show that a write_text_file call with no dialog first is rejected with kPathNotChosen and leaves no file on disk.